When a new picture comes in (capture, file or paste), or an image operation changes the processed picture's size, the marks object is thrown away and a new one is made. Any editor that still holds the old marks is left pointing at a dead object. The marks should stay the same object, start again empty, and fit the new picture.

Right now NewPicture calls marks.reset(). MarksFor builds a fresh CMarkDocument whenever the size differs, and DiscardMarks does the same with make_unique. So anything holding a reference from MarksFor or GetMarks outlives its object. The fix is to keep one CMarkDocument once it exists and call its Restart(size) instead of replacing it. NewPicture restarts it with an empty size, so holders see no marks straight away. A `fresh` flag then tells MarksFor to restart it at the real size on the next call and to reset applied, appliedPicture and hasApplied.

CurrentDraws has to ignore fresh marks, because a restarted-but-unsized document should draw nothing. I also want a Follow(processed) for use after the processed picture is rebuilt. It restarts marks that are fresh or the wrong size, and it does nothing when there are no marks. The test should paste a new picture and then check three things about the held pointer: it is still core.GetMarks(), it is empty and cannot undo, and its output size matches the new picture.